The sizes dialog can only keep measurements inside this program's own settings, so a customer's measurements cannot be handed to another machine or person. Users want to write the chosen entry, whether a standard size or their own preset, to a small file, and to read such a file back as a named preset. Files that are wrong, or that carry a name that is a standard size or cannot be stored, must leave everything as it was and say why.

Today standartSizes lets the user choose, save, delete and reset entries that live in SizeStore and nowhere else. I am adding two plain buttons that are created in code and placed in gridLayout_2, next to the designer's widgets, so the .ui form stays as it is. Because the ui's retranslation does not cover them, their texts need their own retranslate helper, which changeEvent should also call. The real work sits in exportPreset and importPreset, which take a path and return false with the reason in an error string, so the click handlers only run the file dialogs. Tests can then drive them without any dialog.

Export writes the stored record through QSaveFile, so a failed write never leaves a half-written file behind. Import parses the file first, then refuses standard names and names that isStorableName rejects, and only then saves through saveUserPreset. If an import hits the entry that is already selected, selecting it again would not fire, so I call reset() to show the new values. Tests should pin down the round trip, the rejection of standard names, the rejection of names with slashes, and that a bad file changes nothing.